When the system cannot say where the running executable lives, the game still tries to load its dialogs module, falling back to "./". That means it picks up a module from whatever directory the program happens to be started in, which may be unrelated or of another build. Instead, the module should only ever be looked for beside the program itself. When that location is unknown, no message box should appear. The player should get the usual standard-error report with a clear reason naming the missing folder.

Today both `RealPlatform::ShowFailedStart` and `RealPlatform::Dialogs` call `ExecutableFolder()` and pass `folder.value_or("./")` to `LoadDialogsModule`. When the folder is unknown, the module is loaded relative to the current working directory, which is not where our build put it. The fallback is the whole problem. Two call sites repeat it, and each site is also repeating the decision of where the module should come from.

I want one function beside `LoadDialogsModule`, `LoadDialogsBesideProgram`, that owns this rule. If `ExecutableFolder()` returns nothing, it fails with a message saying the program's folder is unknown and, with it, `DialogsModuleFile`. Otherwise it loads from that folder. Its declaration's comment should state the rule plainly: never a module from wherever the program runs. Both platform call sites then use it and drop their own `ExecutableFolder` handling. Making `ExecutableFolder` itself default differently would be wrong. It answers a factual question, and other callers may rely on the optional. The failure flows through the paths that already exist. `ShowFailedStart` prints to stderr, and `Dialogs()` records it in `dialogsMissing_` so `ShowMessageBox` returns `SafestAnswer`.

While I'm there, the identical stderr `fprintf` in `ShowFailedStart` and `ShowMessageBox` becomes a small helper in the anonymous namespace, `ReportWithoutBox`, so the two reports cannot drift apart. A test should pin down that a missing executable folder produces a failure mentioning the module file and never attempts a load from "./". It should also check that a known folder still goes through `LoadDialogsModule` unchanged.